The flash CRC image's per-block data scrambling is written out twice: once in the writer and once in the reader's checker. Each copy has its own copy-through path for when the scrambler is switched off and its own per-word masking loop. Both directions should share a single block scrambling routine so that they cannot drift apart and stay exact inverses.

Today the word scrambler exposes mask(address), offset_part(offset) and off(). The writer's scramble_blocks does the rest itself. For each 32-byte block it memcpys when scrambler.off() is true. Otherwise it XORs each little-endian word with the block's mask and the offset part for bits 2–4. The reader's check_blocks repeats the same logic to descramble into data_buffer_. Each side also keeps its own word_bytes constant. I want the scrambler to own the whole block operation. It takes the block address, a source pointer and a non-overlapping destination. The mask is computed once per block and reused across the eight words, relying on mask(a | offset) == mask(a) ^ offset_part(offset). This holds because the address is a multiple of 32, so bits 2–4 are clear. I assert that alignment.

Both callers then make one call per block. The reader gains a static_assert that the scrambler's block size equals block_data_bytes. The writer can drop its local constant and may no longer need its memcpy. A test should pin down three things: scrambling twice returns the input, the off mode copies the data unchanged, and the output matches a word-by-word mask(address + j) computation for a few block addresses.